An idle window should wake for nothing, but it does when a speech result is on screen. After a text-to-speech step has finished and its result shows the audio player, the window keeps a repeating timer running even though no sound is playing. That is wasted CPU and battery for a window that sits idle. The idle-window check should also cover this case: with a speech result's player visible and nothing playing, no repeating timer should be active. The existing guarantee for a plain, freshly shown window must keep holding.

The idle-window test builds one BaseView with nothing run, shows it, checks that a BusyIndicator exists, and then requires that no QTimer child is both active and repeating. It never reaches the state where a speech step has produced a result. In that state the window holds an AudioPlayerUIView, and that view starts its progress ticker whenever it appears and stops it only when hidden. So a visible player with no sound playing, or a paused one, ticks forever. The player itself is being changed so that its ticker runs only while a sound plays and the window is in sight. This test needs to pin that down at the level of the whole window.

I am turning the test into a small table of rows. The first row is the current case: the first start's workflow, with no sequence. The second is "a speech step", a sequence named Speak with one test::FunctionAction of type textToSpeech that returns its input. For that row I activate the sequence and let the runs finish before building the window. Each row then builds and shows a fresh BaseView, so the first row's window cannot leak into the second. SCOPED_TRACE labels any failure with its row. The minimised-window part that follows the loop stays as it is.

The speech row depends on the media views being registered. Otherwise the result area would probably have no player to show, and the timer check would pass for the wrong reason. So I call registerMediaViews() first. A scope guard calls ResultAreaView::unregisterMediaViews() afterwards so the registration does not outlive this test. I also assert that an AudioPlayerUIView exists and is visible before checking timers, so a missing player fails loudly instead of passing without notice. For the same reason the BusyIndicator assertion stays in both rows.

The per-case behaviour of the ticker is pinned by its own test in the player's suite: idle when nothing is loaded, paused, minimised, or finished, and active while playing. This test pins only the combined claim that an idle window with a shown player runs no repeating timer. That needs the new includes for ResultAreaView, AudioPlayerUIView and MediaViews.